A SIGTERM that arrives while the import program is still starting up is not handled by the normal shutdown path. It should be, from the moment the engine exists, even before the window is ready. Otherwise an early termination skips the orderly shutdown and its log entry.

Today the signal handler is a local `TerminationSignal` inside `ImportProgram::Run`, connected to `form.Shutdown()` with a log line. That connection only exists once Run reaches it. By then `Prepare` has already created the engine, set up the commands and (probably) taken the bus name. Any SIGTERM before that point misses the handler. I need to check what `TerminationSignal` does with signals delivered before it is constructed. Either way, it does not go through Shutdown.

I'll move ownership into the program as a `std::unique_ptr<TerminationSignal>` member. I'll create it in `Prepare` right after `CreateEngine`, before the commands and the name. It connects to `FForm->Shutdown()` with `FForm.get()` as the context object, so the connection dies with the form. The lambda captures only `this` instead of a reference to a local form. The header needs the member and a forward declaration. A member is needed because a local would die at the end of `Prepare`. Members are destroyed in reverse declaration order, so `FTermination` goes first, before `FForm`. A test should send SIGTERM between `Prepare` and `Run` and expect the "Signal" log entry and a clean shutdown.